The command-line tool already opens an XMIT file that a transfer damaged (padded with zeros, given record descriptors, or passed through a code page) as the original bytes when those can be restored exactly, and it says so. The desktop window cannot. It reports such a copy as not an XMIT file or as damaged. It should open these copies the same way, with no error dialog, and show a status warning that explains what was undone.

Today MainWindow::OpenXmitFile calls OpenXmitPath directly, so a text-mode or blocked copy fails and goes down the error path. The CLI session used to hold the repair logic inline. It retried through repair::RepairFile on NotXmit or Damaged for a plain path, accepted only an Exact outcome, and added a PaddingNote for trailing padding. That logic now sits in repair::OpenRepairedPath, which takes the path, the parse options, the dump and a code page number, and returns the opened node together with a note. I call that here instead of copying the retry into the GUI. Both front ends then behave alike.

For the code page I pass the chosen page's Number(). When the chosen page is CodePage::kCorvaneTable I pass -1, which lets the repair try any page. That matches how the CLI passes -1 when it has no page set. The repair note has to be the last thing written to panel 0, so I move ShowNotices() ahead of it. Otherwise a parser notice could overwrite it, and the repair is what the user most needs to see. The test should open a zero-padded copy and a copy with a four-byte descriptor before each 80-byte record. For each it should check that the file opens with three members and no message box, and that the status text contains "Warning: This file was " and "the original bytes were restored exactly."